The multi-threaded host test, EveryThreadAtOnceLeavesTheStateTheLastCallsSet, has its worker threads hammer the plugin in tight loops. That floods it far beyond anything a real host does. Each thread should run at a host-like pace, so the test still exercises concurrency without a pointless flood.

Right now the automation thread calls setParameter with a random index below 111 and a hostileValue in a tight loop. It only yields when rng() % 64 == 0, so it is almost a pure spin. The display-reading thread and the setParameterAutomated thread have no pause at all. Every thread floods the plugin, contending for the CPU and whatever locking guards its state. That is not the load a host produces, and it probably slows or destabilises the run more than it adds coverage.

I'll give each thread a short sleep_for at the end of its loop body. The automation writer gets 20 microseconds, the reader 200, and the automated-setter 50. The writers still run most often, and a comment marks the pace as a busy host's. A plain yield would still spin when the core is idle, so it is no help. The calls stay as they are, and so does the stop flag, but the automation writer no longer draws the extra rng() that decided its yield. The test should still pin down that the final state matches the last calls made, while the threads keep overlapping.